The test helpers that build BMP files have picked up surface nobody uses. A row-order enumeration is exposed only so that RLE encoding can, in principle, emit rows top-down, but every caller relies on the bottom-up default. A 16-bit patch helper and a truncate helper are declared and defined, yet nothing calls them. The sample generator also carries two near-identical colour palette functions. Trim the helper interface to what the tests actually need, so it is easier to read and maintain, without changing any bytes the tests or the sample generator write.

Today the helper file has an internal function, ImageRowOfStoredRow, that maps a stored row index to an image row according to a RowOrder value. PackPixels and EncodeRle both take a RowOrder. EncodeRle takes it with a default of BottomUp. BmpBuilder::PixelBytes turns its topDown_ flag into a RowOrder just to pass it along. The enum therefore exists mostly to carry one bit that the builder already holds as a bool. Its only public use is the optional argument on EncodeRle, and the callers I know of, such as the rle8 and rle4 samples, leave that argument at its default. I still need to check the other test suites before I drop it.

I plan to remove RowOrder altogether. ImageRowOfStoredRow and PackPixels will take a bool topDown. PixelBytes can then pass topDown_ straight through. EncodeRle loses its order parameter and always asks for bottom-up rows by passing false. Keeping the enum only for PackPixels would be pointless: the builder already has a bool, and the enum adds a conversion on each side. The mapping itself must not change. For top-down the stored row is the image row, and for bottom-up it is height - 1 - stored. So a true topDown has to select the same branch that TopDown did, and the RLE output stays byte-for-byte the same. The header comment for EncodeRle should now say "rows bottom-up", because that is no longer a choice the caller makes.

Patch16 and Truncate are declared in the header and defined here, but I expect nothing calls them. The "broken" sample that cuts the pixel array short probably builds its bytes without Truncate, but I will search the whole project before deleting either one. Patch32 stays. The shared comment about overwriting a little-endian field still fits it. Truncate's own comment goes away along with the function.

In the sample generator, ColourPalette16 and ColourPalette256 follow the same pattern. Blue takes the low 2 bits at steps of 85. Green and red take 1 or 3 bits each above that. One ColourPalette(bits) can produce both: 4 << 2*bits entries, and levels = (1 << bits) - 1. Green is (i >> 2 & levels) * 255 / levels and red is (i >> (2 + bits)) * 255 / levels. For bits = 1 this gives 16 entries with 0 or 255, as before. For bits = 3 it gives 256 entries scaled by 7, as before. The grouping of shift and multiply needs care so that no level is off by one. Colour16 and Colour256 stay as they are, so the index encoding is unchanged.

The tests should confirm that generated samples are byte-identical: palette4, palette8, rle4, rle8, and a top-down pixel image to exercise the bool path through PackPixels. Everything should still compile once the removed declarations are gone. If any stray caller of RowOrder, Patch16 or Truncate is left, the build will flag it.